TReportPart mixes its settings with the per-build flags the build loop keeps: State, LastPart, TableWanted, EndOfData, ResumeLevel, Resumed and ResumeInRow. Resetting them by hand in ResetSettings is easy to get wrong. The build state should form one group that resets as a unit and is plainly separate from the settings.

Today ResetSettings clears each build flag by hand. It sets State to 0, LastPart to true, TableWanted to true, EndOfData to false, ResumeLevel to -1, and Resumed and ResumeInRow to false. The build driver, the progress view, the KeyRepBuildAfter handler and LevelBreak all read or set these fields straight off the part. A new flag could easily be missed in the reset, and a reader cannot tell which fields describe the report and which describe one run. I gather them into a `Build` member with a `Clear()` that keeps exactly those defaults, and ResetSettings calls that. AdvanceDeferred, FirstChangedLevel, PendingRecord, RowExists and BodyRowsWritten stay on the part as they are.

Every use has to follow, including BuildLoop, OutputPass, PrepareParts, RefreshAtPassStart, AdvanceRecord and the tests. This progress test now sets `Build.LastPart`. The behaviour should not change, so the existing tests should pass untouched apart from the renamed fields. Those tests cover the part suffix in the stage text, the final State of 2, and EndOfData after preview. One test should check that Clear restores LastPart and TableWanted to true.